Two route files each keep their own private copy of the same two helpers: one reads a truthy query flag such as "refresh", the other reads the `stream_id` query parameter and defaults it to "main". The copies can drift apart. One shared definition is wanted so that every route parses these query parameters identically. Request behaviour stays as it is today.

This file defines `truthy_query`, which returns true when a parameter trims and lowercases to "1", "true", "yes" or "on". It also defines `stream_param`, which returns `stream_id` or "main" when that parameter is absent or empty. `export_markdown` and `executive_report` use them. The personalities route file has byte-identical copies. The shared request-helper module already holds `query_int`, so I'm moving both helpers there under names in that family, `query_flag` and `query_stream_id`, declared in its header with comments that state the accepted values and the default. I considered a shared inline header or an anonymous namespace pulled in by both files. Putting the helpers next to the other query parsers keeps one definition and one place to document it. I'll check that this file already includes that header.

The semantics stay exact. Parsing stays case-insensitive, surrounding blanks are trimmed, an empty `stream_id` still falls back to "main", and any other flag text counts as false rather than being rejected. Both call sites here and the one in the personalities handler switch to the new names. A small test should pin the flag values, including " TRUE ", "0" and an absent key, and the stream default for both a missing and an empty `stream_id`.